The gameplay runner tests step the clock with the same hand-written loop again and again: a for-loop calling Frame(16) some number of times. This also happens across the other gameplay, hints, tutorial and saved-state test files. The repetition buries what each test is doing in loop boilerplate and makes the frame counts easy to misread. I want each "advance N frames" step to read as a single intention-revealing statement. Test behaviour and frame counts must not change at all.

Right now every pause in these tests, such as waiting out the idle bursts or letting the journal settle before Close(), is spelled as a for-loop of Frame(16). The shared fixture is getting a helper that runs `count` frames of `ms` each, with `ms` defaulting to 16. That means every plain loop here can become RunFrames(5), RunFrames(20) and so on, with identical timing. In IdleBurstsAreNotStepped there are three such loops: 5 frames, 20 frames, then 5 more. TheJournalOpensInPlayAndClosesBackToIt has a 20-frame loop. ClosedMidBurstWithTheJournalOpenAndHintWindowsStar… has a 30-frame loop after the gameplay is deleted.

I only replace loops that are unconditional counts. The loop in the journal test that stops early once the state leaves kJournal has a second condition, so it stays as it is. The loop in the idle-burst test that runs until the pending callbacks return to `waiting` is only partly visible, so I leave it alone rather than guess whether it is a plain count. RunFrames is a straight count with no exit condition, so folding a conditional loop into it would change what the test checks. I also keep the frame numbers exactly as they are, because assertions like steps staying equal after five more frames depend on them.

Other test files get the same treatment in the same sweep, and the play tests also gain small Playing and Press helpers. Because the default frame length matches the old literal 16, no test needs a new expectation. The check for this change is simply that every test passes unchanged, and that the gSteps, particle-count and pending-callback expectations still hold at the same points.